The section index and the removal code each carry their own hand-written open-addressing hash table of 32-bit positions, with their own probing, growth and "no position" sentinel. That duplicated code is fragile and harder to review. One shared table of positions should serve both, with no change in which lines a lookup finds.

Today SectionIndex keeps a vector of slots that each store a position plus one, with zero meaning an empty slot. It also keeps a count of used slots and has private Place and Grow helpers, and its comment puts the cost at about 8 bytes a line. The removal file has a separate KeyTable template with its own FindAt, Grow and Place, plus a HashOfKey helper. Both are the same linear-probing idea written twice. I want to move that machinery into one PositionTable in a common header. SectionIndex will hold a single table_ in place of slots_ and used_, and kNone will be defined from PositionTable::kNone so both users share one sentinel. Find and Add stay in SectionIndex because they know how to get a key from a line, through KeyOfLine and the named flag. The table itself only stores positions. I am updating the comment to match what I expect: 8 bytes a slot, and 11 to 21 bytes a line.

The header now needs to include the new table header, and the removal code has to be rewritten on top of it. Its duplicate kNone is also defined from PositionTable::kNone. A test should check that SectionIndex still returns the first line of each name and every unnamed line. It should also check that lookups stay right after the table grows and after lines are appended or overwritten with a line of the same name. Positions near the sentinel value deserve a check too.